Dropping a drive or a large folder onto the window walks every subfolder with no sign of life and no way to stop. The window freezes until the walk ends. The status bar should show how many movies have been found so far, and Esc should stop the walk and keep what was found.

The drop handler in the view is getting a folder walk that pauses for window messages, as a batch does. While it searches, it sends WM_FILELIST_PROGRESS with a FileListProgress whose new bFinding field is set, and nRow carries the number of movies found so far. Today CMainFrame::OnFileListProgress only knows the test and optimize cases. It always builds "正在测试/优化第 n 个文件，共 m 个", which would be wrong during a search. There is no known total, and the walk sends nRows as 0.

So when bFinding is set, I branch to a text that reports only the found count, "正在查找影片：已找到 n 个（按 Esc 停止）". The batch text stays as it is. The rest of the handler should stay the same, including switching to the batch panes on the first message. I should still check that every other place that creates a FileListProgress now starts bFinding as false. A test should pin the finding text with a zero nRows and confirm that the test and optimize texts are unchanged.